Several test sources no longer match the project's formatting style. In the frame-pipeline test, the `RenderClip` signature, sink construction, the `written` callback, the ffmpeg command in `WritesTheSerialLoopsFilesAtAnyDepth` and the depth loop all run past the column limit. One continuation argument in the failure-stage test is misaligned by a space. Other test files have similar long lines and out-of-order includes. I want these files to come out of the formatter unchanged, with no change in behaviour, so formatting checks pass and future diffs show only real edits.

The frame-pipeline test behaves correctly but its layout has drifted. `RenderClip` builds a `VideoSource`, picks a `VideoSink` or an `ImageSequenceSink` depending on `IsVideoOutputPath`, runs `RunFrameLoop`, and collects the bytes of every file written. `WritesTheSerialLoopsFilesAtAnyDepth` renders each output at depth 0 and then checks that depths 1 and 3 give identical bytes. Several of these statements sit on one long line: the function signature, the `ImageSequenceSink` construction, the `events.written` lambda body, the `std::system` call that assembles the ffmpeg command, the `ASSERT_EQ` on `serial.size()`, and the `for (int depth : {1, 3})` loop with its `EXPECT_TRUE`. In `AFailureInAnyStageNamesItsFrameAndStopsTheRun`, the lambda argument to `RunFramePipeline` is indented one column short of the opening parenthesis.

The cause is probably that these lines were written or edited by hand and never went through the formatter. The fix is to apply the project's configured style rather than invent a wrapping scheme. That settles each break. `int depth` moves to a continuation line aligned under the first parameter. `ImageWriteOptions{}` aligns under `FramePattern(output)`. The `if` inside the lambda puts its `push_back` on the next line without braces. The system call breaks the string concatenation, then places `.c_str()` on its own line, then the expected `0`. The one-line loop keeps no braces and moves its body to an indented line. I am not adding braces or restructuring anything, because the goal is output the formatter itself would produce, so a later run leaves the file alone.

The other test files get the same treatment, and I have to keep them consistent. The includes are re-sorted so `support/CliRun.h` and `support/TestFiles.h` sit after `studio/...`. Long lambdas are split across lines, and the `testfiles::Args` initializer goes one element per line. The `PngWriter` case table goes one row per line, and trailing comments in `AmountIsTheShareOfTheInputLayer` are realigned. The include reorder is the only edit there that could change meaning. It is probably harmless because those headers should be self-contained, but a compile will confirm it.

The edge cases to watch are the string concatenations and the ternaries. When the ffmpeg command is split, every fragment has to keep its exact text, including the quote characters around `clip` and the spaces before `-c:v` and after `-frames:v`. The command must still be built before `.c_str()` is called on the temporary. The `size_t{kFrames} : 1u` ternary in the size assertion must keep its parenthesization when it moves to a continuation line. In the composite test, the `fade` lambda and the `P{...}` construction must keep the same operand order.

No new test is needed, since nothing behavioural changes. The check is that the suite builds and every existing test still passes, in particular the depth-equality test and the failure-stage test whose call argument was realigned. The formatter run over these files should then report no remaining changes.